A D-Bus client can ask to open URIs as fast as the bus carries the calls. Today every refused, non-file URI writes its own logbook line. That flood pushes everything else out of the logbook. The URI is also written raw, so a line break inside it can start a line that looks like the program's own. Refusals should be logged at a bounded rate, with the URI escaped, and the log should still say how many were left out.

Right now CMprisState::OpenUri logs "only file URIs can be opened" with qPrintable(strUri) on every refusal, and nothing limits how often. Control characters from the client end up in the logbook as they are. CMainFrame already has the same problem for failed remote opens, and I am bounding that there with a rate window and LogSafe. The MPRIS refusal needs the same treatment.

I am taking the logging out of CMprisState and putting it in the CMprisPlayer adaptor. The adaptor is the bus-facing side and can own a CSteadyTickClock and a CRateWindow of {10000, 5}. In the OpenUri callback, only a Refused result gets logged there. A file that fails to open is left to CMainFrame's own bounded log, so it is not logged twice. The callback only logs while the adaptor still exists, which the QPointer check tells me.

Refusals that the window turns away are counted by Take. TakeDropped then reports that count once, on the next line that is logged, followed by the URI passed through LogSafe. A test should check that a line break, CR, ESC, a backslash and U+2028 stay escaped on one line. It should also check that an overlong text is cut and ended with "...".